The socket helpers in the platform layer report failure only through their return values, and callers can drop those values without any warning. One concrete case: the configuration listener logs "CreateCFGSocket OK" and ignores whether listen itself succeeded, so a socket that never listens is kept as if it were ready. Make the compiler flag every call whose bool, count or handle result is thrown away. Then go through each call site: handle the failure where it matters, and where it truly doesn't, make that choice explicit and explain it.

In this header almost every helper reports failure through its result and nothing else. CreateTcpSocket and CreateUdpSocket return kInvalidSocket. SetReuseAddress, BindIPv4, the timeout setters, Listen and ParseIPv4 return false. Receive, Send and the datagram calls return -1, and WaitReadable returns -1 or 0. Nothing stops a caller from ignoring these. In CBaseHttpProxyServer::CreateCfgSocket, Listen is called after the success line is logged and its result is dropped, so a failed listen leaves m_cfgSocket holding a socket that will never accept. Quiet drops like that are what I want the compiler to catch for me.

I'm marking the value-returning declarations [[nodiscard]]. The alternative would be wrapping results in a status type, which would touch every caller and change the contract for no extra safety. The attribute keeps the signatures as they are, costs nothing at run time, and makes every discard a warning. The void helpers ShutdownAndClose and ShutdownBoth stay unmarked, as does FormatIPv4, which returns a string and cannot fail in a way worth reporting. The same reasoning covers neighbours in other headers: the poller's Add, Modify and Wait, SetNonBlocking, SendServiceControl, and the Basenet Receive and Send virtuals. Remove and Close stay unmarked.

With the attribute in place, each site the compiler flags needs a decision. CreateCfgSocket should check Listen. On failure it should log with SocketLastError, call ShutdownAndClose on the socket and return false, and report OK only once Listen has succeeded. The remaining sites are deliberate discards, and each gets a (void) cast plus a comment giving the reason:
- SNMP traps and forwarded controller traps are single datagrams that are never retried.
- The monitor reply in MonitorServer is covered by the manager's own timeout if it is lost.
- In HandOver, the blocking and timeout setters fail only on a descriptor that is already unusable, and the worker's send and receive then fail and close it.
- The poller Modify in the TLS read path is backed by the connection deadline.
- The ParseIPv4 calls in ReadServerConfig and StartDevices take entries from the local address list, which are dotted text that should always parse.

Tests also use these helpers. ParseIPv4 on "127.0.0.1" should become ASSERT_TRUE, so a broken parser stops the test instead of binding to address zero. The responder thread's SendDatagram should be wrapped in EXPECT_GE against zero.

Some edge cases need care. [[nodiscard]] on a virtual applies to calls through the base declaration, but overrides probably need it too if anything calls them directly; that's worth checking. Reading from a socket and ignoring the count hides short reads, and the warning now surfaces those. If the build treats warnings as errors, any caller I miss breaks the build, so I need a full build across every target that includes this header. The long AcceptConnection and SendDatagram declarations need rewrapping to stay within the line width.

For tests, the main behaviour change is CreateCfgSocket. A test should make Listen fail, for example on an already-closed or otherwise unusable handle if the setup permits, and check three things: the function returns false, m_cfgSocket stays unset, and the error line is logged rather than the OK line. Beyond that, the real check is a clean compile with no nodiscard warnings left in the tree.